The Colebrook solver is exposed as SolveColebrook. That capitalisation does not match lower-camel helpers in the same code, such as residual and narrow. Please rename it to solveColebrook so the naming is consistent, and keep its behaviour and results exactly as they are.

The solver starts from a Swamee–Jain estimate and iterates toward a Colebrook solution. It returns a ColebrookSolution holding a start value, the result and a pass count. FrictionFactor is a thin wrapper that returns only the value. Nothing about the mathematics needs to change. The problem is purely the name, which is upper-camel while residual and narrow are lower-camel. I leave FrictionFactor alone. It is its own public entry point, and renaming it would be a separate decision that touches more callers.

I am doing a plain rename and not keeping SolveColebrook as a forwarding alias, so the codebase settles on a single spelling. That means changing the definition, the call inside FrictionFactor, the declaration next to kMaxFrictionPasses, and the test calls. These include the pass-count, start-value and non-settling NaN cases. Any other callers in the project still need a search, because they will stop compiling. The existing tests should pass unchanged apart from the name, which confirms that behaviour has not moved.